Workbooks with cells of type "d" (ISO 8601 date text) silently lose that form when the library rewrites them, because it writes them back as numbers. Such cells should be detected, reported as lost when the written sheet stores them numerically, and handled with the workbook's 1904 date setting. A sheet should also be re-readable on its own after a write.

Right now a Package knows nothing about date cells. read_sheets(cells) walks every sheet, reads its relationships and always parses the sheet XML into a profile and, when asked, cells. The workbook reader never looks at workbookPr, so the 1904 epoch is unknown and any serial I compute would be off by the epoch gap. I need per-sheet counters on Sheet: iso_dates for cells whose t is exactly "d", and dates_lost for written sheets, counting the ones that come back as numbers. I also need a date1904 flag on the package, true when workbookPr's date1904 is "1" or "true".

Comparing written against original means reading a written sheet's part again without re-reading relationships for every sheet. So I split read_sheets into a parse flag and a separate read_sheet_part(sheet, cells). It clears cells, profile and iso_dates first so that a second read does not add to the first. I also want add(Entry) so new entries (for example, parts that must be carried over) are written after the others. A test should cover a "d" cell in a normal and in a 1904 workbook, and should check that a second read of a sheet does not double-count.